In English, a club name that contains spaces runs into the surrounding text and reads as part of the sentence, for example in the same-club meeting note. Byte limits on fields are also hard to read, since English readers count characters rather than bytes. Club names with spaces should be quoted whole in English, as they are set off in Japanese, and field limits should be stated in single-byte and double-byte characters. The app's UI-language tests should cover both cases.

When the draw builds the club meeting and unavoidable-meeting messages, it passes the club as plain shown text. The English rendering therefore cannot tell the club from ordinary words, and "Riverside Tennis Club" blends into the sentence. The core is getting MessageValue::name, which marks a value as a name so English can quote it whole. clubMeetingText and unavoidableMeetingTexts now wrap the club in it. Quoting every string argument would not work, because player names such as "Ann Lee" must stay bare.

This file tests the UI through uiText. I'll add a ClubMeeting row built with kaz::matchRoundMessage(32, 1), bare player names and a named club. It should expect Round 1: Ann Lee and Bo Chen ("Riverside Tennis Club"), so the quotes are pinned and the players stay unquoted. The refusal notices for too-long input also need a row. refusalText(InputRefusal::TooLong, "Score", 9) should read "Score is limited to 9 single-byte or 4 double-byte characters." That checks the odd limit rounds down for double-byte. This needs the refusal_notice header.